The furnace benchmark builds its own plugin host. It looks up BRDFHair4, registers it, constructs a probe point inside a try/catch, and tears everything down by hand. It even declares the library's entry point itself. That duplicates setup the tests already need, and it can drift from how the tests load the library. I want the benchmark to build its hair shading point the same way the tests do, and to measure the same furnace estimate as before.

Today BM_FurnaceProductionHair creates a quor::QuorPluginHost. It finds BRDFHair4 through hairlab::findType on getLibDesc(), which is declared extern "C" at the top of the file. It registers the plugin and builds a hairlab::ProbePoint in a unique_ptr, turning a missing type or a constructor exception into SkipWithError. After timing it resets the point and calls unregisterPlugin. None of that is specific to benchmarking. The tests probably need the same host setup, so I move the benchmark onto the shared harness: harness::PointOptions, a harness::ShadingPoint built from harness::test::library(), and harness::furnace. With that, the extern declaration and the memory and probe.h includes go away. The registration tests are also being tightened to pin that the library exports only getLibDesc and needs only the host library and the runtimes, so going through one shared loader fits.

The trade-off is the error path. The benchmark no longer checks for BRDFHair4 itself, so a missing type or a bad option probably surfaces from the shared code as an exception or failure, not as a skipped benchmark. That seems acceptable, since the registration tests already check that BRDFHair4 is registered. I still need to look at how ShadingPoint reports a failure. Teardown now depends on the point's destructor and on whoever owns the library host, which also needs a look. The measured work stays the same: the melanin "0" setting, the 1 << 16 argument, and items processed counted as iterations times 2 times samples. The check that matters is that the benchmark still builds and runs, and that its reported throughput is comparable to before.